When a map save is killed partway (crash, power loss, task kill), the hidden ".<name>.gridforge-save-" temporary file it was writing stays beside the map forever, and later saves never clean it up. A folder that has seen many interrupted saves fills with hidden junk. A later successful save of the same map should remove the leftovers of earlier killed saves of that map. It must not touch a temporary file that another save is still writing, and it must not delete files that might belong to a different map.

Today the Windows side of WriteAtomically builds its temporary path in a local CreateTemporary. The name is a dot, then as much of the target's name as FittingPrefix allows within NameMax minus the dot, the mark and the digits, then ".gridforge-save-", then six digits from a tick-count and process-id seed. It is opened with CreateFileW using CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_HIDDEN, and it tries up to 100 names while it gets ERROR_FILE_EXISTS. On failure the temporary file is removed. But if the process is killed between creating the file and the final replace, nothing ever looks at that name pattern again. The leftover simply stays.

The cleanup needs the same knowledge as the creation: the mark, the digit count, the prefix-fitting rule. So I'm moving CreateTemporary, Digits, FittingPrefix, TempMark and TempDigits out of this file into a small platform unit, SaveTemporary. It will offer Create and RemoveLeftovers. Keeping both in one place means the recognizer can't drift from the generator. DirectoryOf is then no longer needed here, so its using-declaration goes. NameOf and NameMax are still used elsewhere in this file, so they stay.

The hard part is telling a dead save's file from a live one. Age is useless, because a slow save to a share can hold a temp file for a long time. But Create already opens the file with no sharing. While any save holds it, another open fails with a sharing violation. So RemoveLeftovers can probably try to open each matching candidate for deletion and skip the ones it can't get. That way, "still being written" is decided by the file system, not by a guess. I'm documenting that contract in the header so future callers of Create keep the exclusive open.

Truncated names are a real trap. When the target's name is too long, only a prefix goes into the temporary name. Two different maps that begin alike would then produce indistinguishable leftovers. Deleting them could wipe the in-flight or recoverable data of another map. So on this side, leftovers whose stem could only come from a cut-short name are left alone, and the header says so. Only exact, full-name matches beside the target are candidates.

I'll call RemoveLeftovers only after the replace has succeeded, just before returning Written. A failed save then still leaves the directory exactly as the header promises. Cleanup is best-effort and returns nothing, because a leftover we couldn't remove must not turn a good save into a reported failure. The public comment on WriteAtomically should mention that leftovers of earlier saves of the same file that nothing holds any more are removed.

Tests belong on both platforms. On Unix I'm pulling the fork, save-loop and kill sequence out of the existing kill test into KillDuringSaves, so it can be reused. A new test uses two long names, 250 'a's and 249 'a's plus "b", each followed by ".kxgf". It kills saves of the second until something is left, then checks two things. A save of the first must keep those leftovers. A save of the second must leave no dot-entries at all. The existing kill test should still show that nothing visible is ever left and the file holds the old or new map byte for byte. Whether the Unix truncation rules match the Windows ones still needs a look.